When an unfinished remittance is found at startup and any of its receipts changed since its marks, the whole record is retired. Its file is set aside and no mark is taken back. The receipts that were untouched then stay marked as sent with no file charging them, so they are never collected. A record whose change log no longer reaches its marks gets the same treatment. Each receipt should be judged on its own. Those still marked by the remittance should go back to pending, and the others should stay as they are. The file kept for the office must be unusable by any bank. The clerk's box should say how many receipts went back, for how much, how many stay, and why.

Today the record keeps where the change log stood once the marks were written. RecibosComoLosDejoSuRemesa answers for the record as a whole: ComoLosDejo, Cambiados or SinComprobar. Cambiados covers any receipt freed by hand, marked again, sent by a later remittance, or whose invoice was deleted or made again. It also covers any billing run of theirs written as a whole since the marks. SinComprobar is taken as changed. Only ComoLosDejo lets the record be completed or undone. Otherwise the files are set aside as "<final name>.NO_ENVIAR", the record is cleared and kRecibosCambiados means nothing was taken back.

That verdict is too coarse. One receipt freed by hand blocks every other one, and those stay marked as emitted although the set-aside file will never be sent. The log-based check also fails on things that have nothing to do with the receipts, such as a trimmed log or a billing run rewritten as a whole. What I actually need to know, per receipt, is whether it is still marked by this remittance and whether it still owes what the file's line charges it.

So I keep the facts themselves instead of a log position. AnotaRemesa writes one row per receipt in RECIBOS_EN_CURSO. Each row holds the receipt's state before the marks, what it read after them, and what the file charges it. RegistroDe takes the RecibosGrabados and whether the remittance is grouped, because a grouped file charges the payers' accounts and an ungrouped one the service users'. That tells me which amount each line stands for. RegistroRemesa carries claves, cobros and agrupada in the same order. When a later remittance marks the same receipts, the rows naming them become that remittance's. An earlier record then cannot take back marks that are no longer its own. The decision itself moves to DecisionRemesa. RecibosComoLosDejoSuRemesa and its enum go away.

The outcomes follow from that. The file is completed only while every receipt it charges is still marked by it and owes its line. Otherwise its receipts still marked by it return to their previous state and the rest are left untouched. DeshazRemesa gives back only the receipts still marked by it. kRecibosCambiados now means none could be given back: every one was freed, deleted or marked by another remittance. The kept file's records each get a "NO ENVIAR|" prefix so it is no longer a Norma 19 file, and its archive is removed. EstadoRegistro's ApartadoPorOtro has to describe the same partial return when another desk did it.

Edge cases need care. A record of an earlier build has no rows, since hasRemittanceReceipts is false or the rows are missing. Its file cannot be shown to charge what the receipts owe, so it is never completed. Its still-marked receipts go back with their amount unknown. A file already standing whole under its final name was probably completed before, and the box warns against sending it twice. useRemittanceRecords must create RECIBOS_EN_CURSO next to an older REMESAS_EN_CURSO. The caller needs Money and Format to build the totals in the box, and QSaveFile to rewrite the kept file.

Tests should pin down the exact box texts. That means the undone case with its amount ("Los 3 recibos que incluía, por 40,75 €, …"), and three receipts freed by hand, sent in another remittance, or going back with no amount from an old record. They should also cover the two reasons, receipts changed and old build. The invariant support probably checks that no receipt is left marked as sent without a file charging it. It should also confirm that a set-aside file never parses as Norma 19.